Rendering to an output file given on the command line can write to the wrong name. When that name's bytes are not valid UTF-8, the launcher alters them, and the BMP lands under a different file name. The file should be written under exactly the name the user passed.

Today `App::render_to` turns its `output` string into a path through `narrow_path`, which runs `utf8_to_wide` and then `to_path`. On a POSIX file system a name is only bytes. Decoding replaces any byte that is not UTF-8, probably with U+FFFD, so the path handed to `run_render_command` and `write_frame_bmp` is no longer the name the user typed. I'll build the path straight from the string with `fs::path(output)`, so the bytes carry through untouched, and add a comment saying why. After that, `narrow_path` has no callers in this file. I'll delete it, but I still need to check that nothing else in the project uses it.

The same loss happens in other places that build paths through wide text, such as the dropped-file handler, the lastImage setting and `module_path`. Those get fixed in the same spirit, keeping paths as paths and using text only for display. Plain UTF-8 names must still work. A test should render to a name holding a byte like 0xE9 and check that a file with exactly those bytes exists afterwards.